A screen-capture cutaway attached to Dahlia stays put instead of travelling with her, so it drifts away from her as she moves. It should track her each frame at a fixed offset while it exists. Once it is killed and deleted, she must stop touching it.

Dahlia::act currently regenerates, handles falling out of view, reads controls unless they are forced, plays hurt sounds and counts down hurtCooldown. Nothing ties a Cutaway to her position. She needs a PhysicalRef member, cutaway, that a Cutaway can fill through makeRef, plus a private step at the start of act that repositions the cutaway. A plain pointer would dangle after the cutaway is deleted. The ref lets me ask owner->isAlive first, and I return early when the object is null or no longer alive. A dynamic_cast to Cutaway keeps the step from acting on some other physical that ends up in the ref. I call setPosition(x + 4, y + 8) so the cutaway's anchor sits at that offset from her.

The header needs the new member and the private declaration. The file needs story/cutaway.h included. The test should add a Dahlia and a Cutaway, link them once the cutaway has joined the level, and run a frame. It should then check that x plus anchorX equals dahlia->x + 4, and likewise for y plus anchorY at dahlia->y + 8. After that it should kill the cutaway, run a few frames so it gets deleted, and confirm that world->isAlive(dahlia->cutaway) is false and nothing crashes.